Some edits to a timeline can't be undone today. Setting or removing password protection, switching the unit system, moving an event, deleting an event, changing a label colour and aligning a group all miss the undo history. Each of these should become one named undo step. After an undo or redo, the display should show the restored state in the right way, including when no saved view is selected. A document opened only to be changed, without being displayed, should not be redrawn at all.

Right now the history's Applied seam in the TTimelineDocument constructor always calls m_search.ReloadCurrentView(). That only makes sense when a saved view is selected. With no view selected it probably redraws the wrong thing, so in that case I call m_timeline.RebuildDisplay() instead. If the timeline provides its own ReloadCurrentView seam, I prefer it over the search's. I also return early when m_displayOnOpen is false, because a document opened without display must not be redrawn. SetPassword and ChangeUnitSystem change the document directly. I wrap each in a TUndoScope on m_dm, named "Password Protection" and "Change Unit System". The scope goes after the early returns, so calling either with an unchanged value records no step.

I use the RAII scope, not explicit begin/end calls, so the step closes on every exit path. The same scope goes around the event edits: SaveX on event move (only in layouts 2 and 3), table->Delete, SaveFormatting, and the position writes in AlignGroup. In LabelColour the colour is set on the label before the scope opens. Only the save falls inside it, which I think is right if the step covers the stored data. That still needs a check. EndScope, Undo, Redo, Clear and Forget should also notify through a new Changed seam, so the Undo and Redo commands can update. Tests should check that each action leaves exactly one named step, that an unchanged value leaves none, and that Applied picks the right redraw path and skips redraw for a document that is not displayed.